The failed-save tests with a read-only folder no longer fail the way they should. An unwritable copy now falls back to a user data folder, so the save succeeds somewhere else. These tests need a way to set or clear XDG_DATA_HOME for the length of a test, so the fallback has nowhere to write either.

An environment-variable guard already lives in one test file's anonymous namespace. It takes a name and an optional value, remembers the old value from getenv, sets the variable or unsets it when the value is null, and puts the old state back in its destructor. The save tests need the same thing. When the program folder is read-only, the program probably now turns to a user folder under XDG_DATA_HOME, so the "failed save" cases would actually succeed. I am moving the struct unchanged into the shared fixtures header, beside TempFolder, as zubroll::test::EnvVar. The header then needs cstdlib and optional. The old file switches to a using-declaration. Copying the struct into each test file would let the copies drift apart.

In SaveTest, the guard points XDG_DATA_HOME at a folder inside the read-only dir only when read_only is set. Otherwise it passes null, which clears the variable for that branch. The subprocess test cannot use a guard in this process, so it puts XDG_DATA_HOME=… in front of the command instead. That test's key script also needs a look, since the menu layout it walks through seems to have changed. What should hold is this: with both the folder and the fallback unwritable, the program still reports the failure and keeps the old files.